Starting the kiv window on a machine with no display, such as over SSH or in a container, currently crashes: Qt gives up and the process aborts, which can leave a core dump and an unclear message. Instead kiv should print a short, plain sentence saying the window cannot be opened, point out that the command line still works (kiv --help), and exit with status 1.

Right now RunWindow builds the QApplication straight away. When no window system can be reached, Qt reports a fatal message and ends the process with abort(), so the user sees a crash and not an explanation. The common case is easy to catch in advance: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I can refuse early, print two lines to stderr and return 1 without touching Qt at all. I leave QT_QPA_PLATFORM alone on purpose, because someone who sets it (offscreen, say) has picked a platform themselves and should reach Qt.

The early check can't cover everything. DISPLAY may be set but point at a dead server, or the plugin may fail to load. For those cases I install a message handler only for the length of the QApplication constructor and restore the previous one right after. It ignores everything except QtFatalMsg. For a fatal message it prints Qt's text with a prefix, adds the hint, and calls std::_Exit(1) so Qt never gets to abort. I use _Exit and not exit because Qt is half-built at that point and running atexit handlers or static destructors is risky. Non-fatal messages during construction are dropped, not forwarded. A test should unset all three variables and check for status 1 and the message, and should also set DISPLAY to an unreachable value and check that the result is status 1, not a signal.